The download-record path test fails on Windows. It builds its paths with "/" separators and no drive letter, but on Windows a record keeps the absolute path in the system's own form: with a drive and "\" between names. So the expected kept text does not match. Comparing the file a record leads back to against the given path also fails on separator spelling alone. The test should hold on both Linux and Windows, keeping the same three outcomes: whole path, path below the start directory, or no record. Linux behaviour must not change.

RecordPathOf makes the local path absolute and keeps it whole if its text is at most kRecordPathMaxChars. Failing that, it tries the path relative to the start directory. Once it calls make_preferred on the absolute path, the kept text on Windows has "\" where the caller wrote "/". The test still expects u"/a/" + fits + u".p" and u"bin/big.dat.p" in forward-slash form, so on Windows these cases fail even though the records are right. Its paths also have no drive, so on Windows absolute() would add the current drive and change the length arithmetic.

My plan is to prefix a drive, u"C:" under _WIN32 and empty elsewhere, to both the start directory and the outside path. The "fits" filler then shrinks by drive.size() as well as the 5 characters of "/a/" and ".p". That keeps the first case exactly at the limit and the "y" case one character over it, on both systems. Expected kept strings go through a small native helper: PathFromWide, make_preferred, then PathToWide. The expectation then follows the production rule instead of hard-coding backslashes. I considered writing backslash literals under #ifdef, but that doubles the table and drifts if the rule changes.

The round trip, FileOfRecord(record.Path()) versus the local path, can differ in spelling only: in separators. I compare both sides through absolute(...).lexically_normal(). That normalises separators and dot segments without touching the disk, which is right for files that do not exist. The cases that yield nullopt never reach this check. The final check, that an empty record path gives an empty Path, stays as is. On Linux, make_preferred does nothing and the drive is empty, so the cases reduce to what they were.

The same spelling issue turns up elsewhere. The worker test expecting the relative record path, and the session fixture's TemporaryPath, should also pass their expectations through make_preferred. Any other test that compares a stored record path against a "/"-joined string probably needs a look too. The test should pin down four things: the exact boundary at kRecordPathMaxChars including the drive, the relative fallback in native form, the nullopt outcomes for a too-long relative path and for escaping the start directory, and that every kept path leads back to the same normalised file.